When a 3D chart's axis caption or labels are too large for a small view, the fit that zooms the view out cannot always bring them in, even at the lowest zoom it allows. The chart is then drawn with the caption cut off at the picture's edge. For example, a Y caption like "height above sea level [m]" in a small view is clipped. In that case the labels should be drawn smaller, only by as much as needed and within a sensible limit, so that the whole chart shows. Charts that already fit by zooming alone must look exactly as they do now.

Today FitChartView tries zooms step by step. If the whole outline fits, nothing changes. Otherwise it bisects for the largest zoom from QorFitLeastZoom to 1 at which the outline fits. If that still overflows and the chart's own view scale lets it go lower, it searches again, down to the lower bound `last`, but only when the outline fits at `last`. The bounds lambda always lays the axes out at QorAxisPixelSize / Scale, so labels keep their pixel size whatever the zoom. When even `last` does not fit, the code gives up and keeps the first scale, and the caption spills out. The cause is simple: zoom shrinks only the chart body, not the text, so a long enough caption can never fit by zoom alone.

The remedy is a second lever, a label size factor. I'll add a Labels field to TQorViewFit, defaulting to 1, and a PixelSize() method, QorAxisPixelSize * Labels / Scale. That way the layout size is worked out in one place instead of being divided out at each call. Identity() has to include Labels == 1. FitView in the paint code currently returns the scale, and its caller divides. It should return fit.PixelSize() instead, and QorAxisPixelSize on the early exits. The test helper OutlineBox should use fit.PixelSize() too.

Inside FitChartView I'll turn the bisection into a generic `largest(Lo, Hi, Fits)`. It returns the largest X at which Fits(X) holds, else Lo, using 16 halving steps. Zoom searches become `zoomFitting`, which takes a Labels value. In the branch where `last` does not fit at full label size, I check whether it fits with labels at the new floor QorFitLeastLabels, which I'm setting to 0.5. If it does, I bisect the labels factor at `last` for the largest that fits. Then I bisect the zoom between `last` and the first scale at that labels factor. A slightly larger zoom might also fit with those labels, and I would rather keep the chart big.

Why shrink the labels only as a last resort, and not, say, shrink labels and zoom together from the start? Because label size is the user's font choice and should be kept wherever zoom alone suffices. Also, if even 0.5 does not fit, labels stay at 1 and the old fallback scale holds, so nothing gets drawn absurdly small. The labels' blank-border slack stays as it is. The final bounds must be computed with the chosen labels so the shift matches what is drawn. The header's doc comment needs the new step described.

The tests should add a chart with a slightly longer Y caption, one that fails even at the lower bound at full size. It joins the drawn-whole test, which checks that every drawn pixel stays inside the picture and inside the computed outline. In the zoom test, the existing long-caption chart should still report Labels == 1. The longer one should report Labels below 1 and at least QorFitLeastLabels.